In the playlist window, rows cannot be reordered by dragging. Pressing on a row and moving the mouse does nothing, so the only way to change the play order is to remove entries and add them back. The list should let users start a drag from a row. The drag should be recognisably this list's own row data, and a drag that ends with no drop should leave the playlist unchanged.

Right now the list view behind the playlist window does not treat its rows as draggable. A press followed by a move just changes the selection or does nothing, and no QDrag is ever created. To support reordering by drag, the view has to start a drag from the pressed row. The drag's mime data must let the view tell its own row drags apart from external drops such as files from a file manager. That is why I want a way to ask the view whether some mime data is its own row drag, so the drop side can move rows instead of inserting new entries. Another thing to watch is Qt's default move action: after an exec that reports a move, it deletes the source rows. If nothing accepts the drop, or the drop only reorders, no entries may be lost.

The test fixture has five entries. The test presses on row 1 and moves the mouse to 5, 30 and 40 pixels below the press point, which passes the drag threshold, then releases. Under QTest nothing accepts the drop, so the drag ends at once. The QDrag object is still a child of the view, so the test can find it, check that its mime data is recognised as the view's own, and check that the names still read a.mid through e.mid in their original order.